The text-file tests check fallback and failure cases in uneven ways. When the default menu file's name is taken by a folder, the test only checks that the folder and its contents survive. It never checks that a load leaves nothing new beside it, such as a template or a leftover temporary file. The vanished-folder case checks the opposite: that the folder stays empty. Both should hold one promise: if no language file and no template can be had, the built-in texts stay and the folder gets nothing new. The fallback checks also repeat the same pair of assertions for each language, which makes them harder to extend.

Today `ChosenLanguageFallsBackToTheDefaultFile` loads languages 2, 3 and 4 one after another into one `TextTable`. Each load gets its own pair of `EXPECT_EQ` lines, and the MN4 folder is created partway through. Two separate tests cover the case where nothing can be read. `UnreadableDefaultFileIsNeverOverwritten` makes `merkat32.MNU` a folder with a file `inside`, loads language 5, and checks three things: the result is `kUnchanged`, the texts are the built-ins, and the folder and its contents survive. `UnwritableFolderChangesNothing` derives a module path under a `missing` subfolder, loads language 0, and checks that `dir_` has no entries at all.

The gap is in the folder case. It never checks what else appears in `dir_` after the load. A load that fails to read MNU and then writes a template under another name, or leaves a temporary file behind, would still pass. The two tests express one promise, "no file and no template means nothing changes", but assert it differently. I want a single table-driven test that states that promise once and applies the same checks to both scenes.

For the merged test I set up the scene once: the `merkat32.MNU` folder with `inside` holding "keep". Then I loop over two cases that differ only in the exe path the `ModulePath` is derived from: `merkat32.exe` directly in `dir_`, and `missing/merkat32.exe`. Each case uses a fresh `TextTable` and loads language 5. It checks `kUnchanged`, checks the built-in texts, checks that `dir_.Entries()` is exactly `{"merkat32.MNU"}`, and checks that `inside` still reads "keep". Messages carry the case's legend. The vanished-folder case now runs with the MNU folder present in `dir_` instead of an empty directory. That is fine, because that module looks in `missing/`. It also strengthens the check: the load must not create `missing` or anything else. Language 0 becomes 5 there. Probably nothing depends on that, but I should confirm that language 0 has no special meaning in `LoadTexts`.

For the fallback test, a small array of language and expected-first-text pairs fits the same style: 2 gives "Second", 3 gives "Default" because MN3 is missing, and 4 gives "Default" because MN4 is a folder. To keep the loop uniform, I create the MN4 folder up front. The loads for 2 and 3 then run with that folder present, which should not matter, since they look for MN2 and MN3. One table is reused across the loop, as before, so each load must overwrite the texts from the previous one. The `int(language)` casts keep the `uint8_t` from printing as a character in failure messages.

The settings tests are being reshaped the same way alongside this. Their folder and FIFO cases also assert that only the named entry remains. Keeping both suites aligned on checking "exactly these entries, nothing more" is the point. No production code has to change unless the stronger entry check in the MNU-folder case exposes a stray file. If it does, that is a real bug to fix, not a test to loosen.